The simulator monitor thread can only do one thing: wait on a process and then run a callback. The window's monitor needs more than that. It has to run its own routine on that thread, passing it a context pointer, and decide for itself when to wait for the simulator to end and what to do afterwards. The thread should also report what the routine returned. The wait must still end at once on cancel, cost no processor time while blocked, and run at below-normal priority. Cancelling must never affect the process itself.

Right now `MonitorThread::Start` takes a pidfd and a `std::function<void()>`. The lambda it spawns calls the private `Run`, which lowers the thread's priority and calls `WaitForEndOrWake`. That polls the pidfd and the eventfd together. If the process ended, or the fd was -1, `Run` invokes `onEnded`, then sets `finished_`. The whole body of the thread is fixed. A caller cannot do work before the wait, cannot wait conditionally, and gets nothing back. The window's monitor needs to note the end itself and have an outcome to read afterwards, and it can only do the first.

I want to turn the class into a thread runner. `Start` will take a plain function pointer returning `uint32_t` and a `void*` parameter. The spawned lambda lowers priority, stores the function's result in a new atomic `exitCode_` and then sets `finished_`. `Start` resets `exitCode_` to 0, as it already does `finished_`. The wait becomes a public const method that the function calls, `WaitForProcessEnd(const ProcessRef&)`. Because the method belongs to the thread object, it can still watch `wakeFd_`, so cancel keeps working without the function knowing about the eventfd. I also considered keeping the `std::function` and adding a return value. That would still bury the wait inside the class. A raw function plus parameter matches the thread-function shape the window's monitor is written around, and passing a `ProcessRef` instead of a bare fd lets the wait see `empty()` directly. The header then includes `run/ProcessRef.h` in place of `<functional>`.

The edge cases need care. If the reference is empty, there is nothing to wait for, but a cancel that already happened should still win. So I poll only the wake fd with a zero timeout and return true only when it is not ready. In the loop I put the wake fd first and check its `revents` first, so a cancel beats a simultaneous process end, as before. EINTR retries. Any other poll failure falls through to true, since a process we cannot query counts as not running, which keeps the old rule. The cancel contract should read "a wait in progress or to come returns false". That holds as long as `Cancel` leaves the eventfd readable rather than draining it, and I need to confirm that in its body. The caller also owns the parameter's lifetime now; it must outlive the thread or the release.

Other code that calls `Start` with a pidfd and a lambda, probably the window's monitor, has to move to the new signature. I still need to find every such caller.

The tests need a shared fixture that does what the window will do. I'll use a `Watch` struct holding the thread, the `ProcessRef`, an end counter and the observed nice value, plus a `WatchFunction`. That function records `getpriority` for its own tid, calls the wait and, on true, checks that the process is gone before counting the end.

The end-of-process test should pin several things: exactly one end, a nice value above the test thread's, `isRunning` turning false, `exitCode()` equal to 0, and an empty reference after `Release`. The cancel test should show no end counted and `isRunning` false straight after `Cancel`. It should also assert that the process is still running, since cancelling the watch must not touch it. A default-constructed `ProcessRef` should end the wait at once. The thread-creation-failure test only needs its call updated to pass a trivial function and a null parameter.